The application can only reach a printer over a serial line, a parallel port or USB. Printers that sit on the network and take raw print jobs on a TCP port cannot be used. A fourth "Network" choice is wanted on the Communication page. It needs a host and a TCP port that default to the usual raw printing port, and both should be kept in the user's profile across runs. The command line's --port option should also accept a tcp:// address. This matters because many installations now have their printers on the LAN rather than on a cable.

Right now the "Interface" setting has three values: serial, parallel and USB. The constants for them are private to the source file that opens the port, in an anonymous namespace. The header holds the profile key names and defaults, but has nothing for a network address. A network interface needs two new settings: a host string and a TCP port. It also needs a fourth interface value. The command-line parser, the settings code and the page code all have to agree on these, so I am moving the interface constants into app_settings in this header, next to kHost, kTcpPort and kDefaultTcpPort (9100). The open-port code can import them with using-declarations instead of keeping its own copies.

The communication object takes a port name string. For the network case I am declaring NetworkPortName(host, port) here, which builds "TCP:HOST:PORT". An IPv6 host contains colons, so it goes in brackets unless it already starts with "[". That keeps the port separator unambiguous. Putting this in one shared function stops the app and other callers from formatting the name differently. The app gets m_strHost, empty by default, and m_nTcpPort, defaulting to kDefaultTcpPort. When the host is empty, opening the port should just refresh the status line and return without connecting.

Other parts also have to change. LoadSettings resets both fields and then reads them; the port is limited to 1 through 65535, and the host is trimmed. Older profiles have neither key, so the defaults must hold for them. SaveSettings writes both fields. The page gains the radio button and two edit fields. The CLI parser handles tcp://HOST, tcp://HOST:PORT and the bracketed IPv6 form. Tests should pin down NetworkPortName's bracketing for a plain host, a bare IPv6 host and an already-bracketed one. They should also pin down that the default port is used when a profile lacks the key, and that a port out of range falls back to the default.